Two test fixtures each carry their own identical helper that turns a PDF's extracted text into its non-blank lines with runs of spaces collapsed. This should live once in the shared test support, next to the text extraction, so the copies cannot drift apart.

Right now this fixture's `printed` takes the output of `testsupport::pdfText`, splits it on newlines, drops lines that are empty after `simplified()`, and keeps the simplified form of the rest. Another fixture has the same body, word for word, as a static member with a comment. Any later change to how printed lines are normalised would have to be made in both places, and the copies could drift apart. The shared header already owns `pdfText`, so the line helper belongs beside it as an inline `pdfLines`. That header then needs `QStringList` included.

I keep `printed` in both fixtures as a one-line forwarder rather than replacing every call site. The tests read the same, and the diff to them stays small. Other fixtures may carry further copies of this loop; they probably deserve a search. Behaviour must not change. Blank and whitespace-only lines are still dropped, and inner runs of spaces are still made single. The existing assertions on `printed` should keep passing unchanged, so no new test is needed.